The Hub currently treats every registered engine as if it had installed that engine itself, even when the user only pointed it at an existing folder. It should rely on its own install records to tell the two apart, and should confirm that the recorded folder is still the same one. That way it never acts on a user-managed folder as though the Hub owned it.

Today the release dialog tests set up an engine by writing the editor exe and a version file, then calling `register_engine`. That is enough for the dialog to treat the engine as fully known. With the new behaviour, a merely registered engine no longer counts as Hub-managed. What makes it managed is an entry in the install records file whose `install_folder`, `version` and `editor_exe_path` match, and whose stored `identity` matches what `platform::read_file_identity` reports for the folder now. Checking the folder identity, and not just the path, guards against a folder that was deleted and recreated, or replaced, at the same location. A path comparison alone would still accept it.

`OpenOffersTheMissingEditorFromTheFeed` models an engine the Hub installed. So it has to write a record the way the installer would: read the folder's identity after the files exist, then persist that record through `write_install_records` into `install_records_file()`. Without the record, the dialog would probably treat 4.4-stable as user-managed, and the test would stop reflecting the case it names. The install code and the dialog logic that read these records need matching changes. It would also help to have separate tests for a registered engine with no record, and for a record whose identity no longer matches.